In a very large document, find next, find previous and replace all each run as one blocking call. When the nearest match is far away, or there is none, the editor freezes until the whole text has been searched, and pressing Escape does nothing. A replace-all over millions of lines freezes it too. Stepping through matches and replacing all should run in time slices, the way the match count already does. The find bar should say that it is still searching or replacing, and the user should be able to cancel. The results must be the same as the whole-document searches give today.

Today View::FindNext and View::FindPrev work out a starting place from the selection or the cursor and call Buf->FindNext or Buf->FindPrev with wrap turned on. Each is a single synchronous search over the whole buffer. ReplaceAll hands everything to Buffer::ReplaceAll, which scans every line and then rewrites them. IncrementalSearch already splits the counting work into slices of about kSliceBytes, using a member function sliceEnd. Stepping and replacing have no such mechanism, so on a multi-megabyte file with a rare or absent match the UI stalls.

I'll add a StepSearch that works like IncrementalSearch: Start, Step, Run against a deadline with atLeast, and Busy, Done, Found, Dir. It must give exactly what the whole-document FindNext and FindPrev give with wrap on, so I'm setting it up as phases. Forward: first the matches on the starting line at or after the column. Then lines after it to the end, in slices. Then from line 0 up to the starting line, in slices. Last, round to the starting line, whose first match only counts if it starts before the column. Backward mirrors this: on the starting line, take the last match that ends at or before the column. Then slices going backward to line 0. Then from the end back to just after the starting line. Last, the starting line's matches that end after the place. Those last cases are where a match contains the place, or where the place sits inside overlapping matches like "needleneedle" with the query "eedlen". They need care, and the test should put the place inside a match and between several matches on one line.

So the slicing can be shared, I'm lifting sliceEnd's loop into free helpers, sliceAfter and sliceBefore, and keeping sliceEnd as a thin wrapper. The FindBar also has to begin a step from the same place View uses. I'll factor out View::FindFrom(dir), which gives the selection start plus one column, or the cursor, going forward and the selection start or cursor going back. I'll also factor out SelectFound, which records LastFind and selects the match, so FindNext and FindPrev and the async path share one code path.

For replace-all, a MatchCollector gathers FindAll's result in slices. The replacement itself still runs at once through a new View::ReplaceMatches, and from there Buffer::ReplaceMatches, which takes a span of Range. Buffer::ReplaceAll becomes FindAll plus ReplaceMatches. ReplaceMatches regroups the matches by line, working from the last line back, and drops overlapping matches greedily from the left as before. The collector records the buffer version, so the caller can tell when the text has changed. The view-level ReplaceAll keeps its read-only and empty-matcher guards, and ReplaceMatches checks them again because it can be called directly.

On the FindBar side the work is already in progress: Work runs the stepper or the gatherer ahead of the count. Repeated presses of the same step while a step is still busy are queued as stepsMore_. A step goes stale if the cursor, the anchor or the version moves. Escape cancels the step or the replace-all, with "Search cancelled" or "Replace all cancelled". The status text shows searching… or replacing….

The test builds about 60000 lines with a few sparse needle lines, including several matches on one line. It runs literal and regex queries, an absent query, and an overlapping one, "eedlen". It starts from the document edges, mid-match places, and the last line. It checks StepSearch's Found against Buffer::FindNext and FindPrev in both directions, and checks that a miss took at least three steps so the slicing is real. It also checks that MatchCollector's Matches equals FindAll.